Saving the playlist renders its text on a background writer while the list stays editable. If the list changes before the writer finishes reading it, the writer can read entries that are being moved, which risks corrupted output or a crash. Saving should always read a stable snapshot.

In writeSettings, the lambda handed to m_writer->submit captures m_items by value. The existing comment calls that "shared, not copied, until the list changes": it is an implicitly shared QVector. The next change on the GUI thread sees that the vector is shared and detaches, or after the writer drops its reference it sees itself as unshared and mutates in place. The refcount drop says the vector is no longer shared, but it does not order the writer thread's reads of the buffer before the list's next writes to it. So moving entries in the buffer can overlap playlistfile::text reading them.

I will build a fresh QVector<PlaylistItem> from constBegin/constEnd and move it into the capture. The writer then owns its own buffer. The PlaylistItem texts stay implicitly shared, and since they are never changed in place that is fine. A full deep copy of every string is not needed. The copy costs one vector allocation per save, which is acceptable. A test should edit the list while a save is still in flight and check that the saved file matches the state at the time of submit.